Today a trace line from --trace=FILE records the exchange's CDB, direction, lengths, status, sense, error and timing, but not how the exchange ended or what data went across. That is too little to replay a recording (--simulate=replay:FILE) or to see what a real drive actually answered. Each line should also name the outcome and carry the data moved, in hex: the bytes that came in for data-in, the bytes sent for data-out. Very large transfers should be truncated with a visible marker. The older fields should stay as they are.

Right now FormatLine writes one snprintf into a 256-byte buffer and returns it. The line holds the timestamp, drive, transport, CDB, direction, dataLength, transferred, status, SCSI status, sense, error and duration, and nothing else. To replay a recording I need the outcome and the payload, so I'm appending both after the existing fields. That way older traces and any readers of them keep the same prefix. The outcome becomes a short word (done, check, timeout, gone, transport) through a public TraceOutcomeName. The replay side will probably want to parse that name too, so I'm not keeping it in the anonymous namespace. The switch covers every enum value but still returns "transport" after it, in case some value falls outside the enum.

The data can't go into the fixed buffer, so the snprintf only writes up to "data=[". I copy that into a std::string, reserve space, and append hex pairs separated by spaces. For data-in I count Moved(), which is what the drive actually sent. For data-out I count dataLength, which is what we sent. With no buffer, or with any other direction, the count is zero and the result is "data=[]". Anything longer than kTraceDataCap (64 KiB) keeps only the first cap bytes and ends with " ..." before the bracket, so a huge read can't blow up the file.

Moved() on ASPI used to report the whole buffer. A trace would then have dumped a trailing region the drive never wrote. The simulated host now writes transferred into SRB_BufLen, clamped to the buffer. The tests should pin these points: a short GET PERFORMANCE reply counts 40 bytes, not 200, both with events and with polling; an oversized reply counts only the buffer; and the trace shows the outcome name, the exact hex, an empty bracket when there is no data, and the marker once the cap is exceeded.